In the comparison table, a cell's row starts with its update mode, and its verdict ("drawn/s fell (p …)" or "-") comes later in the row. Someone scanning a long comparison has to read across every row to find what got worse. Each row should open with its verdict.

Today this test finds the "Client Forced" row by searching for the mode name. It takes the line from there to the newline, which works only because the mode begins the row. It then checks that the line holds the old and new values, their ratios and the verdict words somewhere along it. Once the verdict opens the row, a substring taken from the mode onward loses the verdict. I need to find the mode, step back to the start of its line with rfind of '\n', and take the whole row from there up to the next newline after the mode. I also want an assertion that the line begins with "drawn/s fell (p ", because a plain contains-check would not show that the verdict comes first.

The table renderer is what actually moves the verdict column to the front, and that rendering still needs a look. Other tests that anchor on a row starting with the mode need the same update. The sibling tests in the other files show the same pattern: the markdown header now opens with "flagged", the sweep-runs test finds the row by "\ndrawn/s fell (p 0.029)  Client Forced", and an unknown verdict now sits at the row's start. One edge case is a row that is the table's first line. There rfind returns npos and npos + 1 wraps to 0, which still gives a correct row start.